Hostile or damaged PNG files can make the picture loader reserve enormous amounts of memory before it finds out that the file is bogus. A header can claim a huge image backed by only a few bytes of data, and a text or colour-profile chunk can claim a length far beyond the file's end. Both the file reader and the in-memory reader (including DecPng) should refuse such files quietly and early, with no message shown. Real, heavily compressed pictures, such as a large all-zero image saved at maximum compression, must still load.

Today DecodePng reads the header with png_read_info and refuses only a zero dimension or a pixel count above PictureFile::kMaxPixels. Everything else is left to libpng, and libpng takes a chunk's declared length at face value. A tEXt, zTXt, iTXt, iCCP or similar ancillary chunk whose header claims gigabytes gets an allocation of that size before any of its bytes arrive. A header that claims the maximum pixel count leads to the image being created at full size even when only a few hundred bytes of compressed data follow. DecPng goes through the simplified png_image API, which accepts no limits at all, so it has the same exposure.

For the streaming reader, I want the limits in place before the first byte is read, so I'll set them right after the read struct is created, for both the FILE and the memory source. png_set_chunk_malloc_max caps a single chunk allocation and png_set_chunk_cache_max caps how many ancillary chunks are kept. Neither fully helps with the text and profile chunks, because libpng still sizes them from the header. None of them matter for pixels, so the simplest approach is to mark tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL and sCAL as PNG_HANDLE_CHUNK_NEVER via png_set_keep_unknown_chunks. That way they are skipped without being read, and skipping a claimed 2 GB simply stops at the end of the data.

The pixel claim needs a bound tied to the input size. Deflate expands its input by at most roughly 1032 times, so a file smaller than its raw pixel bytes divided by about 1100 cannot contain them. After png_read_info I compute width times height times bit depth times channels, in long long so the product cannot overflow, and refuse when that figure divided by 8 and by 1100 exceeds the input size. DecodePng therefore needs the whole file's size as a new parameter. For memory input that is src.sz, captured before any reading. For a file it comes from a new PictureFile::OpenFileSize, which calls fstat on the open FILE. The JPEG reader can use the same helper for its own per-byte budget.

DecPng cannot hook into libpng before png_image_begin_read_from_memory allocates, so I'll check the buffer myself first. Starting after the 8-byte signature, I walk the chunks, reading each big-endian length and refusing if it is larger than what remains after the 12 bytes of length, type and CRC. The walk accepts at IEND, or else if it ends exactly at the buffer's end. After begin_read I also add the inflation bound there, comparing the pixel count divided by 8 and by the ratio against bytes.size(), and freeing the image on refusal, as the existing pixel check already does.

Edge cases: a truncated chunk header at the tail leaves at less than size with fewer than 12 bytes remaining, so the walk returns false. A chunk length near 2^32 is compared against the remaining size rather than added to at, so the arithmetic cannot wrap. The inflation ratio must leave room for real files. A 2048 by 2048 all-zero RGBA image at compression level 9 sits close to the deflate limit, which is why the ratio is 1100 and not something tighter.

Tests should run every kept damaged PNG and JPEG, plus a hand-built PNG whose IHDR is rewritten to claim 30000 by 30000 with a corrected CRC, through Load, the memory reader and DecPng. Each should fail, leave the image invalid, and log nothing. Alongside that, a highly compressed large PNG must still decode.